When records are deleted from the list, or an undo swaps pages in the project tree, the window only posts a refresh, and until that refresh runs the list and tree can still hold pointers to records and nodes the document has already freed. Input that arrives in that gap, such as a mouse click on a list row or a Down key in the tree, can then reach freed objects. Both views should let go of anything freed right away. A click on a row that has been let go should simply select nothing, and the posted refresh should still bring everything back.

Today the window test covers the gap between a model change and its posted refresh. It deletes the selected records, confirms `hasPendingRefresh()`, clicks the first list row and then flushes. It expects that click to have selected the first default record once the refresh lands. That expectation only holds if the list still answers for its old rows during the gap. Those rows name records that `deleteRecords` has just freed, so the click works through a stale pointer. The tree has the same problem after `CmdUndo`: pages are replaced, and items can keep naming nodes that no longer exist until the refresh rebuilds them.

Refreshing synchronously inside every model change would close the gap, but the refresh is posted on purpose, probably to batch work and keep scroll handling in one place. I would rather keep that. My plan is for the views to drop their references at the moment the document frees things. Each list row's `record` becomes null, and the selection empties. The tree drops or re-points any item whose node is gone before undo returns.

This changes what the user sees. A click on a let-go row now selects nothing, so the test must say so. After the flush the front default record is not list-selected, and only a second click, via a `clickRow` helper, selects it. For the tree I want a stronger check. After `CmdExpandAll` and an undo, with the refresh still pending, I walk every item with `QTreeWidgetItemIterator`. Every item's `nodeOf` must be among the root and its collected nodes, and `itemOf(node->treeItem())` must lead back to the same item. I also require more than one item, so the check cannot pass on an empty tree.

The list's `selectedRecords()` must stay safe on rows with a null record. The list's click path and the tree's key handling must both tolerate entries that were let go. I end the test with a Down key in the tree followed by `flushRefresh()`, and expect no refresh left pending.